Two problems with the watchdog window. First, when it is started with /hide /force at logon with no display and monitoring cannot start, for example because no directory is configured, it shows its window, which nobody can see. The process then runs on unseen, doing nothing. It should end with the start-up exit code used when there is no screen, with its message on standard error. Second, opening the window from the tray after long log lines were added shows the log scrolled to the far right. The time and marks at the start of each line are then out of view. The log should show its last lines from the left.

Today CheckForce returns nothing. Without /force it shows the window. With /force it validates and tries StartMonitoring. If that fails it also just calls show(). On a machine with no display and no one to answer, that show() leaves a process running with nothing to do. The message itself has already gone to standard error and the log. So I make CheckForce return a bool, marked nodiscard. It returns false only when StartMonitoring fails and both ProgramHasScreen() is false and IsNonInteractive() is true. Every other path returns true. StartWatchdogProgram gains an ExitCode out-parameter, which it sets to ProgramNoScreenExit on false, and it returns null. RunWatchdog returns that code instead of 0. Its existing second-start path still returns null with ExitCode 0. Checking interactivity as well as the screen keeps the case where someone can still answer. The existing unit test sets KELDRA_NONINTERACTIVE to 0 around its CheckForce call and asserts true. A process test should start the program with /hide /force and a Count of 0. It should expect exit code 2 and the "Please specify at least one directory" text on standard error.

For the log, lines appended while the window was hidden move the text cursor to the end of the last line. showEvent only set the vertical bar to its maximum, so the cursor's position dragged the view horizontally to the end of a long line. I move the cursor to the start of the last block, then set the horizontal bar to its minimum and the vertical bar to its maximum. I put this in ShowLogEnd and call it directly from showEvent. I also call it again through a zero-delay QTimer::singleShot, because a horizontal scroll bar that appears during layout takes a line and shifts the vertical maximum. A test should add long lines while hidden, open the window through the tray menu's "Edit monitoring", and check the bars' positions. The screenshot tool should use ShowFromRequest as well.